The item store's state is kept in three loose globals (the block pointer, the count, the capacity), and any code can write them. The store should be one unit, changed only through its own operations, so that a fresh store can be set in one step. This test harness should read the store's state from that unit rather than from the separate names.

This run helper builds the list and then records `itemCount` and the host's block bytes in its `Outcome`. It then walks `items[0..itemCount)`, checking each amount against itself to catch a NaN. These reads use the old free-standing globals. Once the store becomes a single `itemStore` object holding `items`, `itemCount` and `itemCapacity`, those names no longer exist at file scope. So this file has to read `itemStore.itemCount` and `itemStore.items[i]` instead.

I could keep the old names alive through reference aliases, as one other test file probably does. But this helper only reads a count and walks the records once. Spelling out the `itemStore.` path is clearer and adds no extra names. Its behaviour stays the same: the NaN check still runs only when `outcome.result` is nonzero, and the open-scan and fault checks are untouched. The other harness and test files need the same renaming. The existing failure-plan runs, such as the realloc failure and the null table, should still pass unchanged, which confirms the refactor is behaviour-neutral.